When the list of lines is replaced by a new set, the sequencer keeps only its current index valid. The deferred start position and the recorded on-screen positions keep pointing past the end of the new list. Areas laid out again before the next change should keep showing the entries that follow the first area's, wrapped into the new list.

Today `ReplacingLines` wraps `lineIndex_` modulo the new count, or sets it to -1 when the count is zero or the index is already negative. It deliberately skips MoveTo, so the timer keeps counting down. Three other pieces of state are left alone. `startAfter_` can hold an index beyond the new count. `shown_` and `shownBefore_` record what the screen displays, and they keep the old positions. So a layout pass that runs before the next change reads entries that no longer exist, or reads the wrong ones.

I wrap a non-negative `startAfter_` the same way as the index, using -1 when the count is zero or less. I wrap `shown_` modulo the count. I shift `shownBefore_` by the same amount rather than wrapping it separately, which keeps the two positions the same distance apart; wrapping each on its own could break that order. When the count is zero or less, or nothing is shown, I reset both. I still need to check how the readers of `shown_` and `shownBefore_` treat an empty optional. A test should shrink the list while `shown_` sits past the new end and check that the following areas show the entries after the wrapped position. It should also cover replacing with an empty list.